Mistyped fault kinds get misleading errors. A one-word fault like "corupt" is told it needs an ECU, and the unknown-fault message lists only init, negative and noanswer. An unknown kind should be reported as unknown, with every kind the simulator accepts listed.

Today addFault first tries the kinds that need no ECU, which are probably the transport faults handled above this point. Anything left falls through to the check that words.size() is at least 2, and then to the ECU lookup on words[1]. A misspelled one-word kind therefore gets "a fault names its kind and its ECU". A misspelled kind followed by a word probably trips the ECU lookup before the kind itself is questioned. The final fallback names only init, negative or noanswer.

I'll keep one list of all kinds and reject anything other than init, negative or noanswer before the ECU checks run. Empty input gets its own message naming the kinds. The fallback at the end reuses the same list so the two messages can't drift apart. I still need to check that every name in the list really matches an earlier branch. Tests should cover empty text, an unknown single word, an unknown kind with an ECU, and "init" with no ECU, which should still give the kind-and-ECU message.